The show's timing is written out separately in several places. The column renderer has its own 4-units-a-second scene clock, the sprites read a sprite clock, the shell has a table of renderer windows, and the capture tool has a hard-coded end at 630 and its own report windows. These copies can drift apart. Scene boundaries and the scene clock should be defined once, and every consumer should read that single timeline.

In the column renderer, scene_clock() converts clock_ticks() to scene units by multiplying by 0.004, which is 4 units a second. draw_columns_scene1 and draw_columns_scene3 call it. Sprite code reaches the same quantity through a separate sprite_clock. The shared timeline header now offers scene_clock taking ticks, so keeping a local function with that name would overload it. I'll include common/timeline.h and rename the local helper to read_scene_clock. It feeds clock_ticks() into the shared function, the same way read_sprite_time does. I'm choosing this over calling scene_clock(clock_ticks()) at each call site because it keeps the two call sites short and parallels the sprite side.

Scene 1 compares against exactly 117 and 112. So the shared clock must give bit-identical floats to the old double multiply, not merely close values. I still need to check how timeline.h computes this. The timeline test already pins scene_clock(56250) to exactly 225. A similar exact check near the scene 1 thresholds would guard the == 117 path.